Recorded video comes out upside down: the frames written to the recording stream put the ground at the top and the sky at the bottom. The frames are read back bottom row first, but a PPM frame has to start with the top row. Recordings should show the picture the right way up. Separately, a normal start-up race or a New Race with the configured lineup should not print a "reduced to" texture message over the view at the default texture detail. The player should never see that notice in ordinary play.

Right now `write_ppm_frame` writes the header and then dumps the whole buffer in one write. The buffer comes from the read-back, and its header comment already says the rows run bottom to top. PPM stores rows from the top, so every recorded frame is flipped vertically. The existing `Ppm.HeaderAndRows` test missed this because it uses a 2×1 image, and with a single row the order cannot be wrong. So the fix has to come with a test of at least two rows.

I'll do the flip inside `write_ppm_frame` itself. It will write the header, then loop `y` from `height - 1` down to 0 and write each `width * 3` row, stopping with false on the first failed write, and flush at the end. The other options are flipping the buffer in the caller or reading back into a reversed buffer. Either would mean an extra copy or would spread the "bottom up" knowledge around. Keeping it here lets me rename the parameter to `rgb_bottom_up` and reword the header comment so the contract reads plainly: input is as read back, output starts at the top. A height of 1 gives the same output as before, and a failed header write still returns false before anything else is written.

The unit test becomes `HeaderAndRowsFromTheTop`. It uses a 2×2 buffer whose bottom row is 1..6 and top row is 7..12. It expects "P6\n2 2\n255\n" followed by 7..12 and then 1..6, 23 bytes in all. That pins both the order within a row and the order of the rows. It also needs an end-to-end check in the recording fixture. For each frame decoded from the stream, the first row should be sky, so summed blue should beat summed red by more than 20 per pixel. The test comment should say the ground at the bottom is the other way round, so a flipped frame fails.

The texture message is a separate problem. I don't yet know which generated picture is reduced, or why. It probably comes down to the size of some generated texture against the default detail limit, and that code still needs a look. What I can pin down now is the symptom. The new test sets up a temporary XDG_DATA_HOME with a windowed config, starts the app at 64×48, draws a frame, starts a New Race from the menu, and runs four frames. It then asserts a local bike is ridden. It scans `console_last_messages(1000)` for "reduced to" and prints the messages if it finds one.

That last check could pass just because the log window is too short or was cleared. So I also assert that "Terrain texture rendering" is present, which shows the load's messages are really in the window being searched. The test resets `XDG_DATA_HOME` and the search folders afterwards, so it doesn't leak into the tests after it, and it requires QZ_HOME like the other in-process runs.